The key-lookup fuzz target only exercises the normal and KSW line buffer sizes, and both always read long lines in pieces. It never covers the importer that skips an over-long line whole, so bugs in that reading mode go unfuzzed. The target should cover every importer's buffer size and its way of handling long lines.

Right now the fuzzer splits its input into a key (the first line) and file content. It loops over kLineBuffer and kKswLineBuffer, builds a ConfigFileText for each buffer size, and checks tokenOfKey, textOfKey and the indexed lookups. ConfigFileText now takes a long-line mode as well, and one importer reads with kKsw726LineBuffer and skips lines that don't fit instead of splitting them. That path is never reached, so any disagreement between skipping and the checks goes unnoticed.

I'll swap the plain list of sizes for a small table that pairs each buffer with a LongLines value. Both existing readers keep Pieces, and the KSW 726 buffer is added with Skip. A second nested loop would also try combinations no importer uses and waste fuzz time, so I'll list only the real pairs. checkToken and checkText still take only the buffer. They probably need a look to make sure their limits still hold when a long line is skipped rather than read in pieces. The header comment should also mention the importers' line buffers.